The JPEG decoder re-decides, on every MCU row and at every restart marker, which reader, which engine and which dequantisation path to use. It branches on the fast, mmxBaseline and useMmx flags each time, and the plain path even checks at run time whether each coefficient should be dequantised. These choices depend only on the engine, the path and the frame, so they should be made once when decoding starts, and rows and restarts should then just run the chosen code. That makes the per-row work leaner and keeps the engine-selection logic in one place instead of scattered through the decode loop.

At present decodeSequentialRow picks between FastDecodeRow with FastWideReader or FastNarrowReader, or the reference DecodeRow with a WideReader or NarrowReader it builds on the stack. It decides this by testing fast and mmxBaseline on every call. produceMcuRow adds the end-of-image check after the last row. processRestart tests mmxBaseline again to choose between primeWideReader and primeEntropyReader. Inside the reference path, SequentialBlock carries a runtime dequantise flag set from !d.useMmx, so every coefficient pays for a branch whose answer is fixed for the whole image.

The state is gaining a kernels table of function pointers that chooseKernels fills once from the engine and useMmx. So this file should hand over a chooser instead of a dispatcher. I will drop decodeSequentialRow and expose ChooseSequentialRow(engine, useMmx), which returns a DecoderStep. The choice among fast and reference, and wide and narrow, moves there. It uses RunsFastKernels(engine) in place of the old fast flag and useMmx in place of mmxBaseline. I need to confirm that useMmx means the same as mmxBaseline did for sequential frames. The other file now uses useMmx alone to pick primeWideReader for non-progressive frames, which suggests it does. For restarts I will call through kernels.primeEntropyReader as a member pointer on input, so processRestart no longer branches.

The end-of-image read used to sit in produceMcuRow for the sequential case only. Since fillCoefficientRow is one pointer serving both sequential and progressive frames, I will wrap each row decoder in a small template, DecodeRowAndEnd, parameterised on the step. It decodes the row and then, when linesLeftInImage is at most mcuHeight, calls readEndOfImage. The condition has to stay exactly as it was: it returns true early while linesLeftInImage > mcuHeight. Taking the step as a non-type template parameter means every wrapper instantiation is its own plain function. It fits DecoderStep and adds no extra indirect call.

For the reference path I will make SequentialBlock a template on kDequantise and give DecodeRow a bool template parameter, so the per-coefficient branch folds away at compile time. DecodeRow will build its Reader from d.input itself, so it matches the DecoderStep signature. DecodeAcCoefficients and DecodeSequentialBlock then take the block type as a template parameter. The pairing matters. WideReader goes with no dequantisation, because the MMX transform dequantises. NarrowReader goes with dequantisation against the zigzag-ordered table, as !useMmx did before. I could have kept a runtime flag and merely cached the row function, but the flag was the one branch left in the innermost loop, and the old code already ties the reader choice to mmxBaseline.

Several other pieces need to line up. The state's chooseKernels must run before the first row and before any restart, otherwise processRestart dereferences an unset pointer. It is worth checking where handOverToEntropy and the first priming now happen, since handOverToEntropy no longer takes a wide flag. The header for this file needs jpeg_engine.h for RunsFastKernels and JpegEngine. Wrap16 has moved out of the state header, so whatever now declares it must still reach this file, probably through the newly included arithmetic header.

Tests should decode baseline images on each engine, on both useMmx settings, with and without restart intervals, and compare the output to the previous results bit for bit. They should also cover images whose height is an exact multiple of the MCU height and ones that are not, so the end-marker read still happens exactly once after the last row. A truncated or corrupt stream should still fail through the failure state rather than crash on an unchosen kernel.